A script can list the agenda or the log, but cannot search either one the way the app's find does (pinyin initials, a month like "12月"). Scripts need `--find` on `--list` and `--log`. For the log, each match's three dates should print before its text, and exit should be 1 when nothing is found.

The log restore header gives parseEntry, which reads a line from its end into content and three dates and returns nullopt for a line that is not an entry. It also gives entryAt, which works on a LogStore. Neither turns a whole loaded log into what FindIndex reads. FindIndex's setLines probably takes texts plus per-line dates, so a date word like a month can match. I am adding findLines, which takes a LogFile::Load and returns parallel texts and date lists. An entry contributes its content and its set, finish and deletion dates. A hand-edited or empty line contributes itself with no dates, so rows stay aligned with the file and nothing is dropped. It lives here because this is where the entry format is parsed. The header now needs LogFile.h, QList and QStringList.

The command line's listLog loads the file, builds the index and prints tab-separated dates, padded to three fields, then the text. listAgenda filters through the same index. A test should check "12月" matching the log by date, "mc" matching by initials, "jsdf" in the agenda, and exit 1 with empty output when nothing matches.